Mask Edges is slow on large pictures. It sums 5x5 neighbourhoods and compares lightness in its own single-byte loop. That loop repeats the box-mean and lightness-gate work that the 5x5 sharpen and unsharpen filters already do with vector code. It also keeps a second copy of the lightness table. Mask Edges should run as fast as those filters and give the same pixels as today, including at the borders, for a threshold of zero or below, and for amounts outside 0..255. The 5x5 gating logic should also live in one place only.

Today MaskEdges copies the picture. For each band of rows from 2 to height-3 it rebuilds five-row column sums, then takes the 25-pixel mean per byte for bytes 6 up to rowBytes-6. A pixel is skipped when the lightness gap between it and its mean is at or above the threshold. Otherwise each byte becomes C×(255−amount)/255 + D×amount/255. The mask file also carries its own LightnessBySum table and Lightness helper. In the 5x5 filter file, GatedPass already does the same row range, box means and byte range for SharpGaussianBlur5x5 and UnSharpGaussianBlur5x5, and CleanBlock already has an SSE2 lightness gate for 16 pixels at a time. So the slow part is a duplicate, and the fix is to run Mask Edges through GatedPass.

The blend needs one thing GatedPass does not give: the other picture's row. I extend the row callback with the row index y, so the blend can read other.ScanLine(y). The two existing callers take the extra argument and ignore it. I prefer this to building a second pass that takes two pictures, because the band splitting and box means stay in one place. MaskEdges then keeps RequirePair and calls a new BlendFlat5x5. The local table and helper in the mask file go away, and the blend uses the shared table in the filter file.

For the vector path, I split CleanBlock's first half into a function that builds the per-byte take masks for 48 bytes. That covers the lightness gate and spreading each pixel's choice across its three bytes, including the carry into the next vector. I also pull out the multiply-by-reciprocal division by 255. CleanBlock and the new BlendBlock then share both pieces. BlendBlock computes each share separately in 16-bit lanes and adds them, which matches the scalar floor division term by term. The two shares sum to at most 255, so the saturating pack changes nothing.

The edge cases need care. The vector path runs only when amount is within 0..255, so that 255−amount and amount fit as non-negative 16-bit factors. Any other amount falls back to the scalar loop. In that loop I clamp amount to ±2^20 in 64-bit arithmetic, so the products cannot overflow, and Byte clamps the result. A threshold of zero or below gated every pixel out before, so nothing changed. I keep that by returning early, while still rejecting a non-24-bit picture the way GatedPass would. That early return also keeps the vector gate's threshold at 1 or more, and I cap it at 32767 for the signed compare. The old guard for pictures under 5 wide or 6 tall was a plain return; GatedPass's own handling of small sizes still needs a look so those still come back untouched.

If the other picture is the picture itself, the gate and C come from GatedPass's copy. D is read from the live row, but each byte of D is loaded before that byte is stored, in both the scalar and vector paths. That should match the old behaviour, but I want to confirm it.

Tests should compare the new MaskEdges with the old loop's output on random pictures. They should use widths that leave a scalar tail after the 48-byte blocks, amounts 0, 255 and values outside that range, thresholds of 0, −1, 1 and large values, small pictures, and a picture blended with itself. They should also check that each row blends with the other picture's matching row, which pins the y plumbing.